The channel tests talk to the bridge through a hand-rolled TCP client helper. Each read or send has to be handed the event loop again. "Wait a moment and see that nothing arrives" happens for an unstated length of time. A failed send goes unnoticed. Other test suites borrow these helpers from the channel test namespace, so the test support has no clear home. I want one shared test client that is tied to its event loop once, when it is created. Its quiet-period reads should name their duration, and its sends should report whether they worked. The client-handling channel tests should use it, so a broken connection fails the test at the call that broke.

Today the client-handling tests build a TestClient from the port, and optionally a source address, and pass `loop` into nearly every call. That covers ReadExactly(loop, n), ReadUntilClosed(loop), Settle(loop) and Send(loop, data). The loop has to keep turning while a test waits on a socket, so threading it through each call does the job. It is repetitive, though, and it lets a call pick up a different loop by mistake. Settle(loop) is how these tests say that nothing more arrives. The call gives no hint of how long it waits. Send returns nothing that the tests look at.

The underlying need is shared support. The pty tests, the line tests and the link-level device-loss tests all reach into the channel test support for kB01, kB02, Listening and TestClient. I want a client in the common test support that takes the loop at construction. It should take its extras, such as source address and receive buffer, as named options. It should also expose a read that runs for a stated window. Each test then says exactly what it means, and the next suite can pick the client up without depending on the channel tests.

For this file the conversion is mostly mechanical. Reads drop the loop argument. Every Settle becomes ReadFor(20), which is probably a 20 ms window. A fixed short quiet window keeps the intent of "nothing more than the notice arrives" and makes the duration visible. The second-client cases construct the client directly from the loop and the port. The refused-second-client test asks for its 127.0.0.2 origin through a `.from` option instead of a positional string. Every Send is wrapped in EXPECT_TRUE, so a write that fails shows up where it happens and not later as a timeout in RunUntil. ReadNow and Eof keep their names here, so I need the new client to provide them with the same meaning.

I considered keeping TestClient and only adding a bool to Send. That would leave the loop threading and the ad hoc Settle in place, and the other suites would still import chantest. Moving everything to one client is the cleaner choice. That means the ChannelFixture helpers Connect() and Bridge() must hand back the new type, and that still needs checking in the fixture. The other suites also need updating: the pty tests, the line tests and the device-loss tests. The notices probably move into their own header and Listening becomes IsListening, but I still have to check both.

There are a few edge cases. ReadUntilClosed on a refused client has to return the B02 or B03 notice and then stop at end of file. For a second client that is refused by address, it has to return empty with Eof() true. In the idle-countdown tests, ReadFor must not advance the simulated clock. If it did, the 180000 ms and 179999 ms boundaries would shift and the tests would pass or fail for the wrong reason. I need to confirm that ReadFor runs the loop on real time only, or without firing the fake timers.

Each test keeps what it pins down now. The first client gets kB01 and sees nothing more. A second client gets kB03 while the first client's countdown is left alone. A refused first client gets kB02, and a refused second gets nothing. Silence drops a client at exactly 180000 ms, and client data restarts the countdown. Serial bytes wait for the next client. These tests passing unchanged in meaning is the evidence that the new client behaves like the old one.